Hook command templates protect a client-supplied value from the shell that runs the template. An administrator who writes a template that hands its text to a second shell (for example `sh -c "... $NEW_NAME$ ..."`) finds that the inner shell reads the value as commands again. The administrator's guide recommends a different form: the inner script reads the `HOOK_` variable or a positional argument, with the placeholder named in the template. Nothing pins down that this advice holds, or that the server sets no variable when the placeholder is missing.

`Command_substitute` takes a template and the client values and returns a `CommandText` holding the command text and an environment. `Command_runShell` runs the command, and the existing test checks that client values reach a script as one argument with nothing in them run. `Command_variableName` maps `$NEW_NAME$` to `HOOK_NEW_NAME`. That covers only the outer shell. If the placeholder sits inside a double-quoted `sh -c` string, the inner shell gets text in which the value has been expanded, and it parses that text again. This is a limit of the approach that the guide documents, not something the substitution can fix, so I want a test that states it outright.

I'll write one table-driven test with a hostile value, `x; touch <pwn>`. For each template it records whether the pwn file appears and what the inner command wrote to the output file. The first case is the naive nested form, where the value runs; what lands in the output file depends on how the split text parses, so I leave that unchecked. The guide's two forms use a single-quoted inner script that reads `"$HOOK_NEW_NAME"` or `"$1"`, with `sh $NEW_NAME$` after it, and both should write the value whole and run nothing. The last case reads `$HOOK_NEW_NAME` without naming the placeholder. It shows that the server sets the variable only when the placeholder appears, so the output is empty.

Each case unlinks both files first so that results cannot leak between cases. The test asserts through `Command_decode` that the command exited normally before it looks at the files, and it tags every expectation with the template so a failure shows which case broke. The guide's wording probably needs a check so that it matches these exact forms.